The CLI prints file paths, diagnostic messages, codes, test names and failure messages straight to the terminal. A file whose name or content holds control characters, line breaks or invalid UTF-8 can therefore drive the terminal or break one report line into several. Output should stay on one line and render inertly while remaining readable.

Right now print_diagnostic joins path.string(), diagnostic.message and the optional code into one line and writes them untouched, and print_problem does the same with its message. The fmt, test and convert commands write paths and test names directly as well. All of this text comes from files on disk or from their names, so an escape sequence or an embedded newline passes through to the terminal or into anyone parsing the report line by line.

I want one helper in the header next to print_diagnostic, so every command escapes the same way. Escaping at each call site would drift. I decode with decode_utf8 and turn C0, DEL and C1 into \u{..}. A byte that starts no valid sequence comes back as a one-byte-wide U+FFFD, and I turn that into \x.. so the raw byte is never written. Tab stays as it is, and so does valid non-ASCII text. Tests should pin the exact escape forms, a newline inside a path, a lone 0x80 byte, and that tab and valid multibyte characters pass through unchanged.